A CSprite can end up with no surface, either because creating it failed or because it was sized from an image file that is missing. Calling its drawing, restore or device-context methods then dereferences the null surface. Such a sprite should draw nothing and report a failure instead of crashing.

Right now RestoreSurface checks whether the owner is fullscreen and iconic, then calls surface->Restore() directly. GetDC calls surface->GetDC() directly. When surface is null, which happens if construction failed or a sprite was sized from a missing image, both of these are null dereferences. The blit paths have the same problem. They only test owner->primary, or test nothing at all, and BltToSurface and BltToSurfaceStretch also dereference dest->surface. I'll guard each entry point at the top. Blits, including the dest side, and RestoreSurface return DDERR_INVALIDOBJECT, and GetDC returns nullptr. I prefer this to making construction fail, because callers already treat a missing image as loaded-but-empty and keep the sprite around. RestoreSurface needs its own guard because it can be called on its own, not only on the DDERR_SURFACELOST retry path.

The header comment on the drawing methods should describe this behaviour. A test should build a sprite from a missing image and check the following: surface is null and loaded is 0. Each blit variant, in either direction, returns DDERR_INVALIDOBJECT. FillSurface returns 0, GetDC returns nullptr, and ScrollUp does not crash. The guards in FillSurface and ScrollUp still need a look.